The payable-title check for a PIX payment row validates the key with its own weaker rules. It only looks for an "@" in e-mail keys and only checks the length of CPF/CNPJ keys. The modality screen now checks keys more strictly: CPF/CNPJ check digits, the form of a random (UUID) key, telephone format, and line breaks. So a key the modality screen refuses can still pass on the payables side. Both screens should accept and refuse the same keys, with the same messages.

In ChecaPix, after the check that a marked key type has a key, there are two inline tests. Type "02" is refused when the key has no '@'. Type "03" is refused when the trimmed key is neither 11 nor 14 characters long. These are copies of what ConfereChave in the modality rules used to do. ConfereChave is being tightened to cover telephone, e-mail shape, document check digits, UUID random keys and the plain-key limit, so the copies fall behind. I could extend the copies, but two versions of the same rules will drift again. Instead I call payment_modalities::regras::ConfereChave(l.tipoChave, l.chavePix) and wrap any message it returns in a RecusaPagamento with IconeRecusa::Erro. That keeps the icon and the existing messages the two inline checks produced.

This needs the modalidade_regras header here, and probably a link dependency that still needs a look. An empty or blank key still passes ConfereChave, so the earlier empty-key warning and the later required-fields check keep their order. Tests should pin the 237 case: a CPF with wrong check digits, and a random key that is not a UUID. Each should be refused with the new messages.